The corpus parse benchmark reports only throughput. It says nothing about how much memory a parsed corpus keeps alive. Now that leaves may keep their encoded text for writing back, that cost needs watching. Add a figure for what the loaded corpus holds, relative to the corpus size.

BM_Vesk_Corpus_Parse parses every text in Corpus() in the timed loop and drops each result, then sets bytes processed. Nothing measures what parsed messages retain. The reader now probably keeps encoded text on leaves (up to kMaxKeptEncodedText) so the writer can give it back. That trades memory for write speed, so I want a number that shows the trade. The large-parse benchmarks already report peak_ratio from g_live, the counter fed by the replacement operator new, so I reuse it. After the timed loop I read g_live. Then I parse the whole corpus into a vector of Ref<MessageEntity> that I reserve first. The vector's own block then counts as a small, fixed part rather than growing as it fills. I report the live growth over CorpusBytes() as held_ratio.

Doing this outside the loop keeps the throughput figure clean. The messages must stay alive until after the second g_live read, which the local vector ensures. The header comment gains a line describing held_ratio. Probably bench/mime_ratios.py should pick the new counter up too; that needs a look.